When the viewer runs with orthogonal slice views, window and level changes from dragging, from the range keys, and from resetting the look do not reach the slice views. With -3d they are refused outright, with a message that only the projection can change while the viewer runs. The slice views draw from a grid that can follow the data range, so they should track the new range in both modes. They should show everything from the range up, at full opacity, keeping the slices in step with the volume's own range.

Right now applyLook sends the look only to the volume itself: the texture path under do_3d_render, and otherwise the float-voxel path. The slice-view grid stored in orthoGrid[v] never receives dmin/dmax. liveRanges is a global yes or no. With -3d it prints that only the projection changes live and returns false. So lookDrag never starts a drag, '[' and ']' and 'c' bail out, and the reset key skips copying l.dmin/l.dmax back into dmin/dmax. The slices stay frozen on whatever range they started with.

I'll give liveRanges the volume index. When orthoGrid[v] >= 0 it returns true, with a different message saying that under -3d the range changes the slice views only. The texture volume itself still can't follow, because start-up has released its float voxels. Every caller passes v, which means lookDrag, the two range keys, and the map key. Reset also copies the saved range when a grid exists, even under -3d. In applyLook I call svqvr on the grid with dmin[v], dmax[v] and opacity 1.0 to 1.0, before the mode split, so both modes update the slices. Full opacity fits slices better than reusing amin/amax. A slice is a cut plane meant to show values, not an accumulated projection.

There are edge cases to watch. With -3d, the stored dmin/dmax now drift from what the texture shows, but the message says so. The map key under -3d now proceeds and calls installMap, and I still need to check that installMap copes with a texture volume in that case. A test should start with -ortho, with and without -3d, and drag the centre up by a quarter of the range. Then it should check that the grid volume's dmin/dmax equal the viewer's, that dmin has actually moved, and that the grid's amax is 1.